Tests need a way to find a visible X window by its title and read its position and size. Today the X server helpers can only ask a window to close by title. Without this, tests cannot check where a window appears or how big it is.

The helpers in namespace XServer can ask a window to close by its title, but nothing returns the window's geometry. I will use xdotool, which can both search and report. `search --onlyvisible --name` with the pattern anchored as `^…$` matches whole titles only, and `getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. I read the output with popen and try each line against the four formats with sscanf. Any other lines in the output just fail to match those formats. stderr goes to /dev/null, so a missing xdotool or a failed search gives empty output and a false result instead of noise in the test log.

I return true only if at least four fields matched and Width is positive. Edge cases: if several windows match, the last one's values overwrite the earlier ones, and the count rises above four. The pattern sits inside single quotes in the shell command, so callers should keep quotes out of titles. A test should show that a visible window's geometry is found, and that an unknown title returns false.